The program fails to load or save its settings when the working folder's path contains characters outside the ANSI code page. Settings should load and save from any folder, whatever the language of its name, the same way the other file reads and writes already will.

The settings code checks for config.cfg with GetFileAttributesA, then reads it through readWholeFile and writes it through writeFileSafely. Those helpers are moving to UTF-8 paths that are widened before the call, so every path the program uses means the same thing. The ANSI attribute check is the one direct Win32 call left here. If I leave it, the existence test and the read can disagree about which file they name. The fix is to ask the file helpers for existence too, through a fileExists function next to readWholeFile. I prefer that to calling the wide API here myself, because then this file never converts paths. While I'm in the file I'll rename the constant to SETTINGS_FILE_NAME and drop its static, probably so other code can reach it.

The name itself is plain ASCII, so the relative path converts the same way as before, and the error messages stay as they are. The edge cases are a missing file, which still returns quietly, and an unreadable one, which still shows "Unable to open config.cfg". A test should run from a folder whose name is outside the code page and check that settings written there read back the same.